When one copy of the program holds the settings lock and is then stopped or hangs, every other copy that tries to change a setting blocks forever. Readers stall the same way. Writes should instead give up after a bounded wait of at least several seconds, fail visibly, and say which lock file is held. Readers should carry on without the lock. This matters because one frozen copy should not lock up every other copy.

Right now LockFd loops on flock and retries only on EINTR, so any caller that needs the lock blocks until the holder lets go. Refresh takes LOCK_SH this way. The write paths take LOCK_EX, probably through the same blocking call. A copy that is stopped with SIGSTOP, or wedged, while it holds the lock on Quarrow.reg.lock therefore hangs every other copy, including a reader that only wants one DWORD.

I will add LockFdWithin. It retries flock with LOCK_NB and backs off from 1 ms, doubling each time up to a 50 ms cap. It never sleeps past a deadline on the steady clock, and it returns false with errno set to EWOULDBLOCK when time runs out. I am not using an alarm-driven blocking flock because a signal would touch process-wide state. For readers, a timeout just means reading without the lock. That is acceptable because the file is only ever replaced whole.

For writers, a new private LockExclusive reports through Fail that the settings are locked by another copy. The message names the lock file and the wait, shown in seconds when the wait is a whole number of seconds and in milliseconds otherwise. The default wait, kLockWait, should be at least 5 s, and SetLockWait lets tests shorten it. Every exclusive-lock site, batch commit included, has to go through LockExclusive.

The test holds a second open file description of the lock file with LOCK_EX. It checks that SetDword and CBatch::Commit fail, that stderr mentions "locked", and that GetLastError names the lock file. It checks that a separate reader still reads the old value, and that a write succeeds once the holder closes.